Closing the main window while a measurement run is going on shuts the program down without ending the run properly, so that run's record is left incomplete. Closing mid-run should end the run as Stop would and finish its record first. Only then should the window go, so the next session continues from the right run number.

Today closeEvent in MainWindow only cancels a log-book export and saves the run settings before the window closes. Nothing ends an acquisition that is still running. The run is never stopped through the device client, so finishing and the histogram save never happen, and the stored record is cut short. Stopping cannot complete inside closeEvent, because the run finishes asynchronously. So closeEvent has to ignore the event, let the measurement form send the stop and hold back any Repeat restart, and then close again once the form reports it is done, probably through a queued signal so the second close runs outside the finish handler. The stop should leave the Repeat tick as the user set it, so the choice survives into the next session.

The header change is only documentation. It updates the class comment and notes on closeEvent that a running run is ended first. A test should close the window mid-run and check that the record is whole and the next run number is offered.